The SQL scanner keeps its state (the statement text, the current position and where error texts go) in per-thread globals that scan_sql overwrites for each statement. A scan started while another one is under way on the same thread, for example from the statement splitter, clobbers the outer scan's position and error destination. The splitter's documentation even has to warn against this. I want a scan to be able to run inside another and leave the outer one exactly as it was. Callers that need to know where scan_sql stopped should get that position from scan_sql itself rather than from scanner internals.

Right now the scanner reads and writes three thread_local globals: sql, ptr and estrg. scan_sql assigns them at the start of each statement and clears the error text, and every scanner routine (upcase_run, keyword_at, second_word, scan_name, scan_string and the rest) works on them directly. The grammar side already handles nesting for its own state: scan_sql saves the outer Grammar pointer G and installs a local one. The scanner state has no such handling, so an inner scan_sql leaves sql, ptr and estrg pointing at its own buffer. That is why SqlSplitter's comment warns against use while another scan_sql is under way. The tests also read the global ptr after scan_sql to find where a statement ended, so that value is part of an informal interface.

I'll group the three fields into a small class whose constructor records the thread's current scanner as its outer one and makes itself current. Its destructor puts the outer one back. This follows the Grammar/outer pattern and covers every exit from scan_sql without hand-written restores. I could save and restore the globals by hand in scan_sql, but every early return would need care. I could also pass the scanner explicitly through every scanner and grammar routine, but that means a large amount of signature churn for no added safety. Inside the scanner, a private accessor for the current object keeps the edits mechanical. The grammar gets an estrg() helper, and not_known reads the text through a public scan_current(). scan_sql gains an out-parameter for the end position, so callers no longer need the global ptr.

There are a few edge cases. Scanners must be destroyed in reverse order of creation. If a second scanner is created while the first still exists and the first is then destroyed, current falls back to the first one's outer scanner while the second is still live. So the test fixture has to reset its old scanner before making a new one. Copying is deleted so that no second object can pop the chain. The text and error buffer stay owned by the caller. The header allows a null error destination, but scan_sql still writes errdest[0], so it needs a real buffer. The splitter's comment loses its restriction, and the file comments change to describe the current scanner. Other callers of the old globals probably exist and still need a look.

The tests should confirm that the end position reported by scan_sql equals the length of each generated statement when it is followed by trailing garbage. The operator and number tests should still check the position after a token that consumes nothing or only a minus and the white space after it, now read through the fixture's scanner. A nested-scan test that checks the outer position and error destination survive an inner scan_sql is probably worth adding as well.